The preview beside the dump only draws one kind of chunk today: a WAVE's data as a waveform. For anything else the pane stays hidden. That includes WebP images, AVI video frames, cursor frames and palettes. Picture-bearing chunks should show as pictures in the same pane, so a user inspecting image or animation files can see what a chunk holds without extracting it.

PreviewPane holds a QStackedLayout with one page, the WaveformView. ShowNode asks preview::FindWaveSource whether the selected node has a waveform. If it does, it hands the source to the view, makes it current and returns true. Otherwise it falls through, and the window hides the pane. Clear only clears the waveform. The pane was built as a stack, so the natural step is a second page for pictures. That page is an ImagePreview fed by a preview::FindImageSource lookup, living beside the waveform rather than merged into one widget. I check the wave source first and then the image source. The first match wins, and the pane returns true as before.

Switching between pages needs care. When a wave is shown, the picture page should drop its old image. When an image is shown, the waveform should drop its document and source. Otherwise a hidden page keeps stale data and memory alive. Clear must reset both pages. The header needs the forward declaration, the member, a picture() accessor for tests, and an updated comment. Tests should pin down several cases: an image node makes the picture page current and returns true, a wave node still picks the waveform, moving from one to the other clears the page left behind, and an unsupported node still returns false.